The Windows build of the tool, run under Wine, skips two edit tests. One checks that a write refused partway leaves the target and no temporary file behind. The other checks that an unwritable target is refused before any writing starts. So nothing confirms that the Windows build behaves as the native one does in these cases.

Nothing checks damaged map files end to end either. A damaged target should be rewritten as a well-formed map that keeps every chunk before the damage, or rejected and left byte-for-byte untouched. It must never be half-written, and no stray files should be left behind.

Today both write-failure tests skip the Windows build. The failed-write test skips whenever `tool_is_native()` is false, which is whenever the tool command has more than one element. The unwritable-target test also skips when running as root. A Windows executable run through Wine is not native by that rule, so it is never exercised. Before either test can run it, I need a way to tell that the tool is a Windows build. The simplest is a test helper that checks whether the last element of the tool command ends in ".exe".

For the failed write, the skip comment says process limits do not reach an emulated tool. Under Wine the writes come from the tool's own process, so the file-size limit set through `run_options` should still bite. The test can therefore run for native and Windows builds alike. What I cannot pin down is the error text: Wine maps the refused write to a Windows error of its own choosing, and "File too large" is a native message. For the Windows build I will check three things. The message starts with the usual "mapgraft: cannot write '<map>': " prefix, has at least one character of reason after it, and is exactly one line. The native expectation stays exact. The report, the target and the absence of temporary files are checked the same way for both.

For the read-only target, Windows would let a rename go over a read-only file once the attribute is cleared. The tool should not do that: the attribute is the user's refusal and stays in force. Wine presents a file without write permission as read-only, even to root. So for the Windows build root is no reason to skip, and the expected reason is "the file is read-only". Native runs keep "Permission denied" and still need a non-root user. I will also assert that the folder holds only "locked.lvl" afterwards, so a refused target can't leave a temporary file next to it.

The damage cases come next. Built from an extended map with two chunks ("AAAA" and "BBBB") and two tile entries, I want three kinds of damage:
- a second record whose length runs just past the block,
- a second record whose length wraps (0xFFFFFFFC),
- a block total far beyond the file (0x7FFFFFFF).

These should be read up to the damage, reported as a buffer overflow near the right chunk, and rewritten with only the good chunks. The "writing elvl" line should name one chunk for the record cases and two for the oversized block.

Alongside those go three inputs that are not maps at all: a bitmap whose size field points past the end, a bitmap header cut to 33 bytes, and the three bytes "BM!". These must end with status 1, the single report line "not a tarvex map file", and the file unchanged.

For the rewritten cases it is not enough to look at report lines; the resulting file has to be checked as a well-formed extended layout. That needs a layout checker in the test support, probably a function that returns an empty string when the layout is sound. Each case gets its own temporary folder and a `SCOPED_TRACE` so a failure names the damage. Every case, rewritten or rejected, must leave only "map.lvl" in the folder, and the rewritten ones must exit 0 with an empty error stream.